When a packet of rays reaches a cell where some lane meets a step face (the raised or lowered edge of a floor or ceiling), every lane currently falls back to tracing alone from that cell, even when the face there is plainly opaque. Step faces are common in rooms with uneven floors and ceilings, so those packets lose their advantage. Lanes that hit an opaque, non-mirror texel on a step face should be shaded together, like wall-block hits already are. The pixels must match what lone rays produce exactly, including textures with holes, glass, mirrors and non-power-of-two sizes.

Today walkPacket walks the lanes cell by cell and stops ahead of any cell the sample loop must handle itself. It reports which case stopped it through atPlane, atWall and atQuad, and the caller finishes planes with finishPlaneHits and wall blocks with finishWallHits. When stepFaceHits fires, walkPacket simply returns the cells walked and sets no flag. The caller then gets zero finished lanes and sends every active lane on alone from the cell's entry. That path is correct, but it is all scalar work even when the faces are solid.

I'll add an atFaces out-parameter to walkPacket, set just before it returns on a step-face hit, and a third branch in the caller's chain that calls a new finishStepFaceHits. It goes after atPlane and atWall so their precedence is unchanged. That mirrors the existing shape. The alternative of folding faces into finishWallHits would mix two different geometries, wall-block sides versus per-family face bands between renderLo and renderHi, so a separate finisher is clearer. The unchanged fallback stays in place: any lane not reported done goes on alone as before, so a lane I cannot settle cheaply costs nothing in correctness.

The finisher has to reproduce the sample loop's first step-face pass in the cell: upper faces (family 0), then lower (family 1), each over the four sides in renderFaces' low bits, x0, x1, z0, z1. For each face I compute ts by plain float division, the point along the other axis and the height hy. A lane takes the first face for which ts lies within [tEnter − kCellTolerance, tExit + kCellTolerance], the along coordinate lies within the side's extent with tolerance, and hy lies within the face's lo..hi band with tolerance. The !found guard keeps that first-wins order. u comes from the distance along the side and v from hy − lo, both scaled by invTile_. The texture comes from the face's owner. When neighbourOwns has the bit for that index, the owner is the neighbour on that side (x − 1, x + 1, z − 1, z + 1 in index order), and it supplies upperTexture or lowerTexture by family.

Edge cases: a lane with dx or dz zero divides to an infinity or NaN. The ts ≤ FLT_MAX test rejects the infinity, and NaN fails every comparison, so such a lane never takes that face. Only active lanes count, and faces no active lane takes are skipped early. A lane is finished only when the image exists, has no reflectionPixels (mirrors need the loop's bounce), and the texel's alpha is 255. Holes and glass go on alone. Finished lanes get their hit point from start_.o plus direction times t, then lightLanes and shadeLanes with t as the distance, just as the wall path does. The float steps must match the lone path's stepFace; I should check that it computes ts, along and hy the same way, or pixels will drift.

Beyond walkPacket's signature, its comment and the flag set at its face return, and the declaration, call and ternary in the caller, nothing else needs to change. atFaces lives beside atPlane and atWall outside the quad loop. That is fine, because a face stop leaves atQuad false and breaks out.

The test should extend the packet-versus-lone-ray comparison on wall blocks to step faces. Lowering one cell's roof and raising another cell's floor around the eye creates both upper and lower faces. They should take the same patterned textures, with power-of-two and other sizes, holes, glass, a mirror and a light. Every pixel should equal the lone-ray render.